Grey JPEG photos never take the fast banded path for conversion or resizing. Only upright colour JPEGs do, so large greyscale photos fall back to the slower whole-picture route. Grey photos without an effect should be streamed too, and written out grey, as the usual route would write them.

Today the row source only accepts RGB JPEGs. Any grey JPEG therefore fails `writtenSize`'s conditions and goes the usual way, even when the plan only converts or resizes it. The rows of a grey photo come as colour words anyway, and copying or resampling equal channels keeps them equal, so the banded sinks can handle them. The sinks just need to store one grey channel: the JPEG sink should take grey words, and the PNG sink should write colour type 0 instead of 2. The output then matches what `encodeImage()` would produce when it writes grey.

The catch is effects. An effect may make a grey picture non-grey, and that is only known once the whole picture is made. So in `shapeOf` I decline when the header is grey and the plan has an effect. I don't try to guess per effect. At write time I still require both `route.gray` and `source.gray()`. The comment on `writtenSize` has to list the new grey case and the new exclusion. Tests should pin down three things. A grey JPEG that is resized must come out as a grey JPEG or PNG. A grey JPEG with an effect must return nothing. A CMYK JPEG must still be declined.